A member-function target on a control has to take the sender as a plain Control. Any handler that wants a Button or a text field must downcast by hand. Handlers should be able to name the concrete control kind they expect and receive it directly, so target code reads naturally and stays type-correct.

Today the templated addTarget accepts only `void (T::*)(Control&)`. The wrapped action locks the weak target and passes the Control straight through. A test helper like Target::tapped, which would want a Button&, has to take a plain Control& to fit that signature. I want to make the sender's parameter type a second template parameter, Sender. A static_assert with std::is_base_of_v will reject non-control types early and with a clear message, which means pulling in <type_traits>. Inside the stored lambda I'll dynamic_cast the incoming Control to Sender*. The method runs only when the target is still alive and the cast succeeds. If the sender is a different kind, the action is silently skipped rather than invoked on the wrong type.

The other overloads stay as they are. The entry still records the raw target pointer, so removeTarget matching probably is unaffected. The gesture recognizer's addTarget has the same shape, so I'll give it the matching Kind treatment. The test Target then switches tapped to take Button&. Tests should check that a Button& handler fires when the button sends an event. If feasible, they should also check that a mismatched kind does not fire and that an expired target is still skipped.